The NaviLog converter writes its KML through writing helpers and a target type that live in the NMEA module. That ties the converter to NMEA internals it does not use. The converter should depend only on a KML-writing library of its own, and its output should stay as it is now.

Today CourseLine::Add joins a longitude, a latitude and ",0" into one tuple and writes it into coordinates_ through nmea::WriteKmlLine. The blank goes before every tuple except the first. CopyTo takes an nmea::KmlTarget. The header declares coordinates_ as an untrimmed nmea::KmlSection, and it still includes an NMEA KML header. The rest of the navilog code, meaning the placemarks, the description and ConvertNaviLog, reaches into nmea in the same way. NMEA's own placemark code is being moved to the shared kml pieces as well.

In this file I only swap namespaces. kml::WriteKmlLine and kml::KmlTarget take the place of the nmea ones, and I include the KML line header directly instead of relying on the course header to pull it in. How tuples are built, where the separator goes and the empty_ flag all stay the same. I do not add a forwarding alias in nmea, because the goal is to cut the dependency, not hide it. A test should check that a course with two points copies out exactly "lon,lat,0 lon,lat,0" with one blank between them, and that an empty course copies nothing.